A deferred trail-search holder keeps full level and noise planes next to the filtered image, which is 12 bytes per pixel held until every plate is solved. The holder should cost less memory while the late trail search still gives the same results.

Today detect_frame fills DeferredTrailInput by copying bg.level_plane() and bg.noise_plane() into background and noise. Those are two full float planes on top of the filtered image. I am changing it to keep the BackgroundMap itself as a new mesh field and leave background and noise empty. The planes then get made from the mesh only when trail_search_now needs them. The fields stay, and when they are filled to the right size they are still used. If they are empty and the mesh fits width times height, the planes come from the mesh. If neither is usable, the background is estimated again from the frame. I am not dropping the fields outright because compact holders and any other callers may still fill them.

This test, APieceOfALongerStreakIsLeftOut, builds a trail::SearchInput directly from held.background and held.noise. Those are now empty, so it must make level and noise from held.mesh and feed that noise into trail_snr_image. The detect_frame test should check that the mesh has the image's width and height, that the planes are empty, and that the mesh level at a pixel is still about 600.